UTF-8 encoding of a code point is written out by hand in several places: the UTF-16 converter here, the editor file codec, the Aozora catalog, and the zip reader. The copies already differ; the zip reader's has no four-byte case. Every place should encode code points identically and correctly, including those above U+FFFF.

Right now Utf16ToUtf8 works out a code point from each unit or surrogate pair, falls back to 0xFFFD when it cannot, and then encodes it inline in one-, two-, three- or four-byte branches. The editor codec, the Aozora catalog and the zip archive each keep their own private AppendUtf8. The zip archive's version stops at three bytes, so a code point of 0x10000 or more would probably come out as broken bytes there. Patching only that copy would leave four implementations to drift apart again. I'd rather have one AppendUtf8 taking a char32_t, included through TextBytes.h, and have every file call it.

In this file the change replaces the inline branches with a call to the shared helper. The 0xFFFD substitution before it stays as it is. I still need to check that each translation unit sees exactly one definition, and that no anonymous-namespace copy remains to clash with it. A test should cover each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a valid surrogate pair, and a lone surrogate coming out as EF BF BD.